Calls into the Secret Service store can hang forever when two threads use the keychain at once and one call fails. libsecret then drops its shared connection while another call is still using it. Concurrent keychain use must never hang.

The Secret Service store implements read_each, write and remove straight on top of libsecret, with nothing coordinating its callers. libsecret keeps one Secret Service proxy for the whole process and shares it between threads. When a call fails, it throws that proxy away so it can retry on a new connection. Any call still running on another thread then works on a destroyed proxy and never returns. With the keychain now one object per App, handed to whoever needs it, several threads can plausibly reach it at the same time.

I put a tavolen::Mutex member, calls_mu_, in the store so each call runs alone, and every call into libsecret requires it held. Locking only around the failing path wouldn't work, because the failure can come from any call. I still need to look at whether any other code reaches libsecret outside this store. A test should run concurrent reads and writes while a call fails, and check that every call returns.